Several test sources and headers no longer match the project's formatter output, including the HTTP response parser test. Its trailing comments are aligned by hand with extra spaces, and many framing-table rows, a long multi-line header argument and a two-part string initializer are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides the real edits in review. Bring the files in line with the formatter's output without changing any test input, expectation or behaviour.

The response parser test builds an Outcome per case, and the member comments on nFed and nClosed are padded with six and three spaces before the slashes. The FramingTable initializer packs each case's name, input bytes, expected Feed result, expected result after close, status and body into one brace. Where a row is too long, the break is placed by hand: the result codes are pushed to the following line. HeaderFieldRules passes a long run of adjacent string literals to Parser::ParseHeader, with the call opening on the same line as ASSERT_TRUE and the literals indented under it. InterimResponseHeadersAreDropped starts its two-literal initializer right after the equals sign and aligns the second literal beneath it.

None of this is wrong for the compiler, but it is not what the formatter produces. The formatter fills each line up to the column limit before breaking, so rows such as "chunked without last CRLF", "chunk data overruns" and "chunk size overflow" fit the first result code on the line with the input and move only the rest down. "trailer lines without end" is too long for that, so its input expression goes on its own line. Trailing comments are aligned with the minimum of two spaces. The long ParseHeader argument is broken after ASSERT_TRUE( so that the literals line up under the inner call. The multi-line initializer breaks after the equals sign. The other files drifted in the same way: the UTF-8 test's case structs, the Request fields and constructor initializer list, the Options comments, the language-code table, and the tokenizer's enum comments.

I am going to run the formatter over these files rather than fix the spacing by hand, so that the result is exactly what later runs will leave untouched. I considered fencing the tables with format-off markers to keep the hand alignment. I'm not doing that: it leaves islands of manual style that nobody maintains, and the tables stay readable after reflow because each case still sits in its own braces.

The risk in a reflow is a change to meaning, so I need to check the literals. Adjacent string literals joined only by whitespace still concatenate to the same bytes however they are split. In this test the header block and the 103-then-200 response are such runs, and their content stays identical. The "trailer lines without end" input is a literal plus the endless string; moving it to its own line leaves the expression the same. In the UTF-8 test, literals such as "ab\xF4\x90\x80\x80" and "cd" were deliberately separate so that the hex escape cannot absorb the following letter. The formatter keeps them as separate tokens and only puts them on different lines, which preserves that. Field order inside each table row must not shift: DECODE, DECODE, 200, "abc" must still map to nFed, nClosed, nStatus and body.

Nothing else has to change. The Request constructor still initializes the same members in the same order, only one per line. The Options defaults and comments keep their values. No declarations, includes or build settings are touched, so code depending on these headers is unaffected.

For verification, the existing tests are the check. Every parser framing case, the header field rules, the interim-response case, the UTF-8 conversion cases and the language-code mapping should pass with unchanged expectations. Running the formatter a second time over these files should then produce no further edits.